The lateral guidance caps the intercept angle back to the track at 30 degrees. From well off the track that rejoins too slowly. The intercept should keep its 12 degrees per NM off the track but allow up to 45 degrees, so the aircraft regains the route more promptly.

Today CRouteGuidance builds the intercept from kInterceptDegPerNm, 12 degrees for each NM of cross-track error, and clips it at kMaxInterceptDeg, which is 30. At 3 NM left of an eastbound track, 12 times 3 gives 36, so the command is clipped to 30 plus 90, minus the 2 degrees of magnetic variation. The fix is to raise kMaxInterceptDeg to 45. I considered changing the gain instead, but the gain is fine near the track. It is only the ceiling that makes large offsets close slowly, and the per-NM slope still gives a smooth capture close in.

The existing test has to follow. At 0.05 degrees north, which is 3 NM, the expected heading becomes 90 plus 36 minus 2, since 36 is now under the cap. I add a point further out, at 0.07 degrees north, about 4.2 NM, which would ask for about 50 degrees. That pins the 45-degree limit. The 0.6 NM right-of-track case, at 12 degrees a mile, stays as it is.